The balance chain's validation and driver code does not follow the project's naming convention. The public entry points for checking a simulation's inputs and running the balance chain use all-caps names. The file-local helpers use a leading capital, and one of them is a cryptic two-letter name. Other code is moving to lowerCamelCase for functions, so this file stands out, and callers mix styles. The functions here should follow the same convention, with clearer helper names. Behaviour must not change: the same inputs must be rejected with exactly the same messages.

This file does two jobs. It validates a simulation's inputs before the water balance runs, and it drives the chain of balance steps. The validation checks that the soil has horizons and that each horizon's bottom lies no shallower than the one above. It checks that the rainfall, irrigation and root-depth series have no negative month. It checks that the simulated profile is deeper than zero and that the evaporative layer fits inside it. Each failure throws SimulacionRechazada with a readable message, and the batch lists that message. The helpers ValidarHorizontes, ValidarSerie and ValidarProfundidades, and the formatter Cm, sit in an anonymous namespace. The two exported functions are VALIDAR_DATOS_BALANCE and EJECUTAR_CADENA_BALANCE.

The need is consistency, not a defect. Around this file, functions such as the test and benchmark helpers are taking lowerCamelCase names, and the shared simulation struct is being reorganised. Leaving this file with a mix of all-caps and leading-capital function names would keep the style split in exactly the place most callers reach. I will rename the helpers to validarHorizontes, validarSerie and validarProfundidades. Cm becomes textoCm, because a two-letter name says nothing about the fact that it returns text. The exported pair becomes validarDatosBalance and ejecutarCadenaBalance.

I keep this a pure rename. The check conditions stay as they are: the horizon comparison uses strict less-than, the series check rejects values below 0.0, and the profile check uses negated greater-than so that a NaN depth is still rejected. The order of checks in validarDatosBalance also stays the same, and so do the descriptive labels passed to validarSerie. Changing any of these would alter which simulations the batch skips, which is out of scope. The long throw statements that now use the longer helper name need rewrapping to fit the line width. I must make sure the concatenated message text stays character for character the same, including the spaces around "ends at" and the closing parenthesis.

I leave the step calls inside the driver, such as PREPARAR_PERFIL_SUELO and CALCULAR_ETC_MENSUAL, untouched in this file. Renaming them would touch every balance module, and they keep their names for now. The helpers are file-local, so renaming them affects nothing outside. The two exported functions are another matter. Their declaration in the header has to change. So does every caller: the batch code that runs each simulation probably calls ejecutarCadenaBalance, and the benchmark's ejecutarCadena runs the chain on fresh copies. Any test that calls the validator directly also needs updating. I will search the project for both old names rather than trust memory. A leftover caller would fail to link or compile, so nothing would silently misbehave, but I want it clean in one pass.

One edge case to keep in mind is that the shared struct is changing alongside this. The fields this file reads, such as NUM_FILAS_SUELO, PROF_FILA, RAIZ_MENSUAL, PROF_SIMULACION, PROF_EVAPORATIVA, ESTACION, DATOS_RIEGO and SIMULACION.ID_SUELO, must still be reachable through Simulacion after its inputs move into a base struct. I should confirm that they keep those names there.

For tests, the important thing to pin down is that rejection messages are unchanged. That means an out-of-order horizon, a negative month in each of the three series, a zero-depth profile, and an evaporative layer deeper than the profile should each produce the same text as before. A test that runs the full chain on sample simulations through the renamed entry point would confirm that the wiring still works end to end.